Some declarations and definitions in the file-time and rename code run past the project's line-length limit or differ from its formatting style. An example is the WriteFileInstantsOfMode declaration in its header. The code should be reformatted to the house style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the header, the WriteFileInstantsOfMode declaration puts path and the FileInstants parameter on the first line and wraps only mode. That first line is longer than the limit the neighbouring declarations keep to. Its sibling WriteFileInstantsOfModeAt already breaks after the second parameter and aligns the rest under the open parenthesis. I will make WriteFileInstantsOfMode follow the same pattern: path on the first line, the FileInstants and mode parameters on the next. The signature, the [[nodiscard]] and the comment stay exactly as they are.

The same pass covers the matching definitions and other spots that share the style problem: one-line function bodies, long argument lists, the access-specifier indent, and include order. I am not changing these by hand in an ad hoc way. Running the project's formatter over the files keeps every file consistent. The only check a test needs is that everything builds and the existing tests still pass, because nothing semantic changes.